The single-threaded compression entry points, lzss_compress and lzss_compress_stream, currently go through the threaded ones with a thread count of 1. As a result, any program that links only the plain calls still pulls in all the threading machinery. That is wasteful in general, and it is a real problem for builds where threads are unavailable or costly, such as the WebAssembly build. The plain calls should compress on the calling thread alone and link nothing thread-related. Their behaviour and their argument checks must stay the same as they are today.

Today lzss_compress is a one-line forward to lzss_compress_threads with threads set to 1, and lzss_compress_stream forwards the same way to lzss_compress_stream_threads. Each threaded function does its own checks, wraps the work in guarded, and calls compress(source, sink, CompressOptions{.threads = threads}). That options-taking compress is the path that can create worker threads. So even when a caller only ever asks for one thread, the linker has to keep everything that compress overload reaches. Nothing gets dropped, and a target without threads, WebAssembly for instance, is stuck carrying that code or failing to link it.

The fix is to make sure the plain entry points never name the threaded overload. Compressing on one thread only needs an Encoder and the compress(encoder, source, sink) overload, which writes through the same source and sink types. I could copy the bodies of the two threaded functions and change one call in each. But then the null checks, the 4 GiB refusal, the guarded wrapper and the store of written or sizes would each exist twice, and they could drift apart. I would rather turn the existing bodies into function templates with a bool kThreads parameter, placed in the anonymous namespace next to store. The only part that differs is a small helper, compress_with<kThreads>, which uses if constexpr to pick the overload. Because the untaken branch of if constexpr inside a template is never instantiated, the false instantiation does not refer to the threaded compress at all. A plain runtime check on threads == 1 would not give that guarantee, since both calls would still be compiled and linked.

One wrinkle is that the two overloads are used differently. The memory path ignored the returned EncodeStats, while the stream path needs bytes_in and bytes_out. I'll have compress_with write into an EncodeStats reference supplied by the caller, so both paths share one signature. compress_memory then simply ignores the stats. The threads argument is passed into the false instantiation as 1 and never read there.

The argument checks have to stay exactly as they are. written is zeroed first. A null src with a nonzero size, or a null dst with nonzero capacity, returns LZSS_INVALID_ARGUMENT. Any src_size above 0xFFFFFFFF returns LZSS_TOO_LARGE before anything is read. For streams, a null reader, reader->read, writer, writer->write or writer->rewrite_header is rejected. All of these now live in the shared template, so both variants keep identical contracts. guarded still turns exceptions into status codes with the same nullptr second argument.

Something to look at afterwards: whether the threaded compress and the thread pool live in a separate translation unit or library. If they are in the same object as the single-threaded code, the linker may still keep them, and the WebAssembly build setup might need to split them out or leave them out. I should also confirm that lzss_compress_threads with threads == 1 produces the same bytes as the Encoder path, which it probably does, since the old plain calls depended on exactly that.

For tests, I want the output of lzss_compress to equal that of lzss_compress_threads(…, 1) byte for byte on a few inputs, including empty input. The stream variant should report the same lzss_sizes either way. Every invalid-argument case and the too-large case should return the same status through both the plain and the threaded entry points. Ideally a build check would link a program that calls only the plain functions, with threads unavailable, to catch any future reintroduction of the threaded path.